Reading an AIFF file today pops its error box ("Aiff Error", or "CAiffData::ErrorMsg" for a file too short) right in the middle of parsing. That means a box appears even when the file is only being read, with no conversion. The wave and SMAF readers are moving to collecting what they find and letting the caller show it where the read ends. The AIFF reader should behave the same way, so error reporting is consistent and controllable across the converters.

Right now `CAiffData::Parse` calls `ShowInfoBox` directly. A file under 4 bytes shows `kTooShortText`. A wrong form type or any non-kOk status shows `kErrorText`, and a wrong form type alone still leaves `status_` at kOk. Because the box comes from inside the constructor path, nobody holding a `CAiffData` can defer or suppress it.

I'll give the class a `ReadLog` member with a `Log()` accessor, matching what WaveFile and the SMAF data classes get. The log entry needs a display function, so I'm adding `aiff::ShowError(status)`: it picks `kTooShortText` for kTooShort and `kErrorText` otherwise. Parse keeps exactly one box per file. A bad status logs that status. Otherwise a wrong form type logs `kNotAiff`, which still ends up as "Aiff Error" while status stays kOk. Putting the choice of text inside `ShowError` keeps each log entry to a plain code rather than a string.

`ConvertAiffToWav` then has to take a non-const `CAiffData` and call `Log().ShowAll()` before checking status, so users still see the same box as before. Any other code that constructs `CAiffData` probably needs a look to decide whether it shows the log. Tests should check the following:
- a short image logs kTooShort;
- a cut or bad chunk logs its status;
- a wrong form type alone logs kNotAiff and still reads as kOk;
- a good file logs nothing;
- no box appears until `ShowAll` is called.